In the character query dialog, when the typed text contains no Chinese character (for example "abc") and the user presses the query button, the user gets no clear answer. The dialog should open no empty character page. Instead it should show one message box saying the text has no Chinese character (没有汉字), so the user knows why nothing happened.

The dialog's query button handler probably takes the text from characterBox() and opens one CharacterPageWindow per query, owned by the dialog. With no Chinese character in the input, it most likely either opens a page with nothing useful on it or returns without a word. I still need to read the handler to see which. The fix belongs at the start of that handler: check whether the input holds any Chinese character, and if not, report it through widgets::MessageBoxes and open no window. Going through MessageBoxes rather than a direct QMessageBox means tests can record the message instead of blocking on a modal box.

A test should put "abc" in characterBox(), click queryButton(), and check three things: no CharacterPageWindow child exists, exactly one message box is recorded, and its first entry contains "没有汉字". It should reset the recorder afterwards so later tests are not affected. Still to settle: empty input and mixed text such as "a张". Mixed text should still open a page for the Chinese characters it contains.